The tests for the vtcheque command line keep their own helper that runs the program against a private data folder and collects its exit status and output. A new batch command needs CLI tests of its own, and these should not copy that runner. It should be shared, so that every CLI test starts the program the same way.

This test file defines, in an anonymous namespace, a CliRun struct holding status, out and err, and a Vtcheque function. The function starts VTCHEQUE_PATH with VANTREL_DATA_DIR set to the given folder, or to a fresh QTemporaryDir when no folder is given. It closes stdin and waits 30 seconds; it returns -1 plus a message if the process hangs, and -1 as the status with the captured output if it does not exit normally. Batch tests in another file, probably for the new batch command, will need exactly this runner. Copying it would let two versions drift apart on things like the data-folder default or the timeout. So I am moving the struct and function, unchanged, into a header named CliRun.h and including it here. The existing tests keep calling Vtcheque as they do now.

Because the header will be included from more than one test source, its functions need to be inline. Otherwise the definitions could collide at link time. The header also needs the QProcess and QTemporaryDir includes that the runner uses. The build setup still needs a look, to confirm that VTCHEQUE_PATH is defined for every test target that includes the header. The tests here should pass unchanged, which shows the move kept the runner's behaviour.